Two kinds of date reminder fire on the wrong days. A weekly reminder whose first day is a Sunday fires on any day of the week, although it should keep to Sundays. A monthly reminder with a warning lead long enough to reach back into the previous month, such as the 5th with ten days' warning, never fires at all. Such a warning should fire once for each monthly date, on any day from its start day through the date's day. It should not fire again for the same date, and it should not fire in the gap between windows.

Today the weekly rule in IsDateReminderDue requires m.Weekday >= DayOfWeek(start), along with the week check against the reference. DayOfWeek numbers Sunday as 1, and Sunday is also the last day of an ISO week, so a reminder started on a Sunday meets that condition on every day. It therefore fires on the first check in each new week, usually the Monday. I want a Sunday start to match only Sundays. For any other start day the "on or after" comparison stays as it is. I am keeping this narrow and not renumbering weekdays in general, because that would change which days count as reached for every other start day. The result is that a missed Sunday is not made up for on the Monday or later in that week.

The monthly rule asks for DecodeDate(start).Day <= m.Date.Day <= DecodeDate(r.NotifyDate).Day and allows one firing per calendar month. When the lead reaches back past the turn of the month, the start's day is greater than the date's day. For the 5th with ten days' warning it is 26 against 5, so the range is empty and the reminder can never fire. When fromDay <= toDay, or when start is not before NotifyDate, I keep the current rule exactly as it is.

For the wrapping case the window runs from fromDay of one month to toDay of the next. I map each day to the month whose date it warns of. A day at or before toDay warns of its own month. A day at or after fromDay warns of the next month. Any day in between belongs to no window. I count months as Year*12 + Month - 1 so that December rolls into January with no special case. I cannot keep "once per calendar month" as the guard. A firing on 27 January and another on 2 February are in different months, yet both warn of 5 February. So the check becomes "fired before, for a different warned month", and a LastNotified that is never set or is not a valid date counts as never fired. Short months need no extra handling, because a window whose start day does not exist that month simply begins at the turn of the month.

The text-based rule that the tests compare against, DueByTexts, needs the same two changes so the two stay in agreement. It has to apply the same Sunday-only weekday condition. Its monthly case has to compute the warned month from formatted dates; adding 32 minus the day of the month lands in the next month.

The tests should cover a Sunday start on Sunday 3 January 2021. It must not fire on the following Monday or Saturday, must fire on 10 January, must stay quiet on a later Monday after a missed Sunday, and must fire on 31 January. For the monthly case I use the 5th with a ten-day lead. It should be quiet on 25 January and fire on 27 January. It should be quiet on 2 February, because that date was already warned of, and also on 25 February. It should fire on 26 February for 5 March and be quiet on 1 March. After a skipped April window it should fire on 4 May but not on 5 May, and LastNotified should record 4 May.